The simulated camera only offers the proc-amp properties and exposure. Real devices, especially microscopes, also report colour enable and the camera-control set: pan, tilt, roll, zoom, iris and focus. The app now needs to restore those, clamp values to each device's range, and skip what a device does not report, so the simulator should offer them too. By default it should act like a microscope with a motorised focus and an optical zoom. The other new properties should exist but stay off until a test enables them.

Right now kPropertyInfo has eleven rows. Each row gives a name, whether the property lives in camera control, and its platform number. Exposure is the only camera-control row, at 4. DefaultCameraConfig fills in those eleven properties, ending with exposure. The simulator enum is gaining kPropColorEnable, kPropPan, kPropTilt, kPropRoll, kPropZoom, kPropIris and kPropFocus ahead of kPropertyCount. That means the table needs seven more rows in that same order, because it is indexed the same way. It also means the default config needs a value for each new property.

The platform numbers follow the numbering the property code uses. Colour enable is proc-amp 6. Pan, tilt, roll, zoom, iris and focus are camera-control 0, 1, 2, 3, 5 and 6, with exposure keeping 4. Colour enable and focus both use 6. Only the camera-control flag separates them, so any lookup in the simulator has to compare the interface as well as the number. That still needs a look. I will also update the header comment, because the camera-control numbers now run 0..6.

For the defaults, focus gets 0..255 with step 1 and default 128, with auto and manual caps. Zoom gets 100..400 with step 10 and default 100. Colour enable, pan, tilt, roll and iris get sensible ranges but are passed 0 as the fifth argument. I take that argument to be the caps, so those properties stay off until a test turns them on. Zoom leaves that argument at its default, which probably means manual. A test should check a few things. Focus and zoom should show up as reported by default, and the others should not. Turning a property on should make it reported. Colour enable and focus should never be confused with each other even though they share number 6.